The README never says where the build script puts the program. A reader who runs ./run.sh and then tries the install steps or the example commands has no idea where to find the built binary. Before the install section and before the first example command, the README should say that ./run.sh builds the program at build/app/vexlume-script-maker. A test should keep it that way.

Today the TestReadme suite only checks the screenshots referenced by the README. Its picturesShowTheWholeWindow test counts light and dark pixels so the pictures show the whole window. Nothing checks the README's text. The wording gap is that the README jumps to installing and to commands such as "vexlume-script-maker --create" and "vexlume-script-maker one.cfg" without saying where the binary comes from. The fix is mostly to README.md: add a sentence naming build/app/vexlume-script-maker near the top. That file still needs a look to find the right spot.

To keep the sentence from drifting, I'm adding a test slot. It reads README.md from kSource with QFile, which means a new QFile include. It finds the first occurrence of the build path and requires that it comes before "## Install" and before the first occurrence of each command. An ordering check on fixed strings is simpler than parsing markdown. One catch: if any of those later markers is missing, indexOf returns -1 and the comparison fails. So the test also pins down that those sections and commands stay in the README.